When the PNG encoder (and likewise the JPEG encoder) compresses a frame, it always copies the samples into a fresh interleaved buffer first, even when the frame already holds them in exactly the row layout the library wants. For large frames that is a full extra copy and allocation per frame. Frames that already lie in that layout, including ones sitting inside a larger data window, should be handed to the library in place. The output datastream must stay byte-identical.

Today PNGCodec::compress allocates a DataChunk of rowBytes * height, builds a frame over it with newInterleavedFrameBuffer and calls copyFromFrame. It then points each libpng row at raw->Data + y * rowBytes. That copy is pointless when the caller's frame already has the named channels, of the right type, interleaved at pixel stride and in channel order. So I want a helper next to newInterleavedFrameBuffer that checks this and returns the window's first pixel plus the row stride, or null. The codec falls back to the copy only on null, and the row pointers then step by the returned yStride instead of rowBytes.

The helper returns null in five cases. The frame's dataWindow does not cover the requested window. A channel is missing or has another type. A channel's xStride differs from size * count. The frame's yStride is smaller than one window row, since rows must not overlap. Each channel's address at the window's minimum corner must equal the first channel's plus c * size, with the same yStride. I compute that address in unsigned 64-bit arithmetic, the same way the bases are formed, because bases over a window with a nonzero origin are offset and can wrap. A larger surrounding window then still qualifies, with yStride wider than the row. The test should encode the same content from a planar frame, an interleaved frame exactly over the window, and one over a larger window. It should expect identical bytes for both 8- and 16-bit types.